The refused-choice test for the format choosers fakes an over-optimistic analysis by filling the panel's chooser widgets directly. That means it never puts the claimed formats into the setup. The claimed formats should go in where a real analysis would put them, so the test covers the path the app actually takes.

Right now the test in ARefusedChoicePutsTheChoosersBackAndSaysSo loops over the panel's inFormats and outFormats controls and calls fill on each with a Mono/Stereo/5.1 list and stereo selected. The AudioTestSetup itself keeps whatever inChoices and outChoices it had. Code that reads formatChoices from the setup when a choice is refused, or when the choosers are put back, probably sees a different list from the one on screen. The test only stays consistent by accident.

I'll give AudioTestSetup a setFormatChoices that stores both lists, and have takeFormatChoices route through it so there is one place that sets them. The test then hands the claimed list to the setup for both sides and asks the panel to refill itself with fillFormatChoosers. I need to check that fillFormatChoosers exists and is callable from the test, and that it takes the current chosen format as the selection the way the old fill call did. The test should still pin down that picking "6 ch" is refused, that the choosers go back to what the setup holds, and that the refusal is reported.